The dialogs interface names its box-showing method MessageBox, and on Windows <windows.h> defines MessageBox as a macro. Any file that sees both has the method's name rewritten, so overrides and calls stop matching and the Windows build breaks. The method needs a name the macro cannot touch, everywhere it is declared, overridden or called. Separately, the Qt dialogs test where the program's end closes an open box calls exit outside the application's own event loop. This can make later boxes in the same test process end at once, so that test should show its box the way the program does.

Today `Dialogs` declares a pure virtual `MessageBox(text, style, title)`. `QtDialogs`, `FakeDialogs` and the test-only `CursorNotingDialogs` override it, and `Confirm`, `ReportFailure`, `DriveChanged` and the unreachable-folder `main` call it. With <windows.h> in a translation unit, the preprocessor turns `MessageBox` into an A/W variant depending on what it sees, so the virtual and its overrides can end up under different names. I could `#undef MessageBox` after including the Windows header, but that depends on include order and would break any code that really wants the Win32 call. Renaming the method is the robust fix, and I will note in the interface comment why it is not called MessageBox. Every override, every call site and the tests that call it through the fakes have to follow.

While I am in the Qt dialogs tests, there is a problem with `ABoxEndedByTheProgramsEndIsNoAnswer`. Its handler calls `QCoreApplication::exit(0)` while only the box's local loop is running, not the application's `exec`. My understanding is that this leaves every later event loop in the process ending at once, and with it the next case's box. The program itself shows boxes from inside the application loop. So the test should queue the box with `QTimer::singleShot(0, qApp, ...)`, run `QCoreApplication::exec()`, and record the returned code in a local variable.

The test should still pin down that the code is `kNoAnswer`, not the Escape button's code, and that the handler was actually reached. The other cases in the file only need the new method name.